The FTP client keeps two identical per-transfer records, one for uploads and one for downloads, each with its own progress callback that repeats the same Cancel check and progress-report steps. Any fix to one side has to be copied by hand to the other, and they have already drifted: the download path rewrites the stored progress text in place to say "received" instead of working on a copy. I want uploads and downloads to share one record and one progress and Cancel routine, with the same visible messages as today, so the two directions cannot fall out of step.

Right now the file defines TUploadState and, further down, TDownloadState. Both hold a QFile pointer, a Prompt pointer, a TUploadProgress, a QElapsedTimer, LastReported starting at -1 and a Cancelled flag. The curl callbacks cast to one or the other: ReadPiece and Work use the upload record, while WritePiece and ReceiveWork use the download one. Work and ReceiveWork have nearly the same body. Each checks Ask->CancelRequested(), sets Cancelled and returns 1 to abort. Otherwise, when the byte count differs from LastReported, it stores the count, feeds it to Progress.Work with the elapsed time, and calls ReportProgress with Percent out of 100 and a caption followed by the progress text. They differ only in which curl argument holds the byte count, the caption (fmsg::Uploading or fmsg::Downloading), and the download side swapping " Kb sent at " for " Kb received at ".

That swap is where the copies have already drifted. ReceiveWork calls replace directly on state->Progress.Text, so it edits the stored text rather than a copy. Progress.Work probably rebuilds Text on every call, so the message likely looks fine today, but the download callback should not be altering state it doesn't own. If TUploadProgress ever reused its old Text, or anything else read it, the result would be wrong only for downloads.

The record types are field-for-field identical, so I'll fold them into one, TTransferState, with a comment that it is one file going up or coming down. A shared base class or a template would be more machinery than two identical records need. Next I'll pull the shared callback body into a helper, ReportTransfer(state, bytes, receiving). It takes the state by reference plus the byte count, and the flag picks the caption and whether to apply the "received" substitution. The substitution then runs on a local QString copied from Progress.Text, so the stored text stays as TUploadProgress left it. Work and ReceiveWork stay as thin adapters that cast the user pointer and pass the matching curl argument. That is the ulnow (fifth) argument for uploads and dlnow (third) for downloads, as the current code already does. Curl needs those exact signatures, so I can't merge the two adapters.

The return values don't change: 1 when Cancel was asked for, which makes curl abort, and 0 otherwise. The Cancel check still runs before the byte-count comparison, so a Cancel is noticed even when no bytes have moved. Since LastReported starts at -1, the first call with 0 bytes still reports. Keeping the old name TUploadProgress for the download progress is a bit odd, but renaming it would reach beyond this file, so I'll leave it.

The other edits are mechanical. ReadPiece and WritePiece cast to the new record, and the local state variables in FtpUploadFile and DownloadFile change type. Nothing else in this file should refer to the old names. Since they sit in the anonymous namespace, other files probably don't either, but a build will confirm that.

A test should check that an upload's progress message starts with the Uploading caption and keeps " Kb sent at ". It should also check that a download's message starts with Downloading and shows " Kb received at ", and that Progress.Text still reads "sent" after a download report. In both directions, a Cancel request should make the callback return 1 and set Cancelled. Two calls with the same byte count should produce only one ReportProgress.